Programs started from the window inherit the desktop's launch feedback tokens, DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. With them, the child can end the desktop's startup notice or take over its activation. Paths given relative to the current folder should also become absolute the way the system resolves them, with ".." left alone because it may follow a link. Both behaviours need tests.

Today the environment handed to started programs is the whole process environment, taken as "NAME=value" entries. That includes the desktop's startup token, which belongs to our own window. I want a pure function that takes the entry list and removes only entries whose name is exactly DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN. It should match on the prefix including the "=", so that a variable like DESKTOP_STARTUP_IDX survives. The test should pin that exact-name match and also check that other entries keep their order.

For the absolute path, the simple approach would be to normalise ".." away, as a lexical normalisation would. That would be wrong when a component is a symbolic link, because the system resolves "link/.." as the folder the link points into. So I only drop "." and empty components, and keep ".." as it is. An absolute input is not joined to the folder. With "/" as the current folder, the result must be "/x" and not "//x". Bytes that are not UTF-8, such as Latin-1 0xE9, must pass through untouched. The table test should cover the other cases against a fixed folder "/home/me", and a separate check should cover the "/" one.